A killed save leaves a "quadview.conf.unsaved-…" file that the next save removes only once it looks older than any request lasts. That guess is fragile. A save stalled on slow flash can outlive it and lose its file to another save's sweep. A clock change can make a live file look old. Leftovers that look young stay. Leftovers should go as soon as no other save is running, and never while one is. Saving must also work in a chroot without /proc, including on kernels before 6.10 that refuse unprivileged callers.

Today the save writes to a temporary file, made nameless with O_TMPFILE where the file system allows it and named "quadview.conf.unsaved-…" otherwise. Each save sweeps the folder for such names and deletes those whose modification time is old enough. The existing FaultTest pins that rule. It backdates the leftovers by two minutes, plants a fresh "Young1" file, and expects the young file to survive and the old one to go. The trouble is that age is only a proxy for "nobody is writing this". A save can stall well past a fixed bound, since a single fsync can take 12 s under the "slow-flush" failure and real flash can be worse. Timestamps can also be moved, and then a running save's file gets deleted under it. In the other direction, a real leftover lingers until it ages.

I want a direct signal instead of a clock. Each save should probably hold a shared flock on the layout folder while its temporary file exists. The sweep should delete unsaved files only when it can tell that no other holder exists, likely through a non-blocking exclusive attempt. The exact dance, including how a save's own shared hold interacts with its sweep, needs care in the program. I prefer this to a longer timeout because any timeout fails the same way, only more rarely. A lock file beside the layout would be one more name to clean up, while the folder itself is already there to lock.

The test should make that contract visible. I plant "quadview.conf.unsaved-Other1" as another save's file, and age it and the killed save's leftover by two hours, far past any plausible timeout. I then run the save twice. The first run holds LOCK_SH on the folder from the test, and everything must remain: quadview.conf, the unrelated other names, and both unsaved files. The second run holds no lock, and only quadview.conf and the other names may remain. The count before the sweep is one planted file, plus one leftover unless the kill happened where the new file had no name yet. The concurrency test should have half its writers use "no-tmpfile", so that real named temporary files meet other saves' sweeps while those saves are running.

The second problem is naming a nameless file. Linking an O_TMPFILE into place through /proc/self/fd fails in a chroot without /proc. The fallback is linkat with AT_EMPTY_PATH on the descriptor. Kernels before 6.10 refuse that to the unprivileged with ENOENT. The last resort is creating the file with its name from the start, using O_CREAT | O_EXCL, which the new sweep already handles.

To test that without a special kernel, the sandbox gains a no_proc option that mounts an empty read-only tmpfs over /proc. The preload helper gains two failures: "old-kernel-link" makes AT_EMPTY_PATH linkat return ENOENT, and "no-named-file" makes O_CREAT | O_EXCL opens return EACCES. Under "old-kernel-link" the save must fall through to a named file. Under "no-named-file" it can only succeed through the descriptor link, which proves that path works. In both cases the folder must end with just quadview.conf.

One edge remains: when a named temporary file fails later, for example on the user.* attribute with ENOSPC, the file must be removed with the failure. The error should name it as "quadview.conf.unsaved-…", which a WriteTest case combining "no-tmpfile" and "attribute" should pin down.